The codebase mixes two naming styles for functions. Most functions and methods use lowerCamelCase, but a group of older helpers and some BatchRun and EditorController methods still start with a capital letter: path helpers such as SplitPath, DirectoryPart, FileNamePart and JoinPath, image I/O such as OpenImageFile, WriteMetadata and CheckImageSave, and batch entry points such as RunBatch and RunPictures. This inconsistency makes the code harder to read and search, and it confuses people adding to it. All of these should follow the lowerCamelCase convention, with no change in behaviour.

In the batch code, the free helper that splits a path into folder and file is still called SplitPath. It detects an optional drive prefix (a letter followed by a colon), takes the directory part of the rest and returns the remainder as the file. Around it, BatchRun's own methods are named processImage, planPicture, run and runList, but its two public entry points are RunBatch and RunPictures. The calls into the image layer also use capitalised names: OpenImageFile, WriteMetadata, CheckImageSave, DirectoryPart and FileNamePart. The result is an uneven surface. There is no bug. The need is consistency.

I am renaming to lowerCamelCase throughout: splitPath, directoryPart, fileNamePart, openImageFile, writeMetadata, checkImageSave, plus deleteMetadata, saveImageFile and joinPath where other callers use them. For the BatchRun entry point I am not choosing plain runBatch. The class already has run and runList, and runBatch inside a class named BatchRun says little. The method streams an opened list file, so runListFile says what it does and reads alongside runList and runPictures. RunPictures simply becomes runPictures. In EditorController, UpdateButtons, PullValues, ReleaseImage, OpenCurrentImage and SaveCurrentImage get the same treatment.

I considered leaving deprecated aliases under the old names, but I am not adding them. All of these names are internal to the project, so the rename can be done in one pass and the compiler will flag any call site I miss. The declarations in the headers must change together with the definitions: SplitParts splitPath next to the SplitParts struct, and the two public BatchRun methods with their comments kept as they are. Then come the callers: the command-line batch and replace commands, the timesOf helper that gathers file times, the set-tags path, and the editor controller. I still need to search the rest of the project, including tests and any platform-specific sources, for remaining uses of the old spellings.

Because these names are all C++ identifiers, nothing user-visible changes. Message IDs, the command-line interface and file formats stay the same. The bodies stay exactly as they are. For example, splitPath still treats the drive prefix the same way, and processImage still returns Untouched when nothing is selected and removeAllExif is off. One point needs care: runList is a template defined in this file, and it calls splitPath. It must see the new declaration before its definition, or it fails when the template is defined, not only when it is instantiated.

Beyond renames there are no edge cases. I just need to avoid a new name colliding with an existing overload or member. That means checking that no other run-like method or free function already has the name runListFile or splitPath, and that no local variable (such as folder) shadows something in a way that changes lookup.

A test needs no new behaviour to pin down. The existing tests for splitting paths, batch runs over list files and picture lists, and the editor's save-and-navigate flow should compile against the new names and pass unchanged. If any test calls SplitPath, RunBatch or RunPictures directly, I update it to the new name. Getting a clean build with no stale references is the main check.